When a broken XML text is refused, the reason the user sees must not depend on where the reader's 1 MB pieces happen to end. Today, if junk follows the document element and a piece ends just after the junk's first character, a later byte that is no character in the encoding can be reported as the reason. The expected report is "junk after document element" at the junk's start. The reason should be the same wherever a piece ends: inside a character (broken or whole) or between characters. Users rely on that message to find the fault in their file.

The reader takes its input in pieces of GuardedXmlReader::pieceSize, and XmlDocumentReader::load reports two kinds of failure. A text not written in its declared encoding comes back as an XmlRefusal, whose text reads "Grund: Die Datei ist nicht in ihrer Kodierung … geschrieben (Zeile, Spalte)", while load still returns true. A syntax error such as "junk after document element" makes load return false and fills a SyntaxError with text, line and column. Which of the two the user gets depends on which fault the reader meets first. At a piece boundary that order can probably shift, because the bytes after the boundary are decoded only when the next piece arrives.

The faulty case is junk after the document element whose first character ends the first piece. The parser has seen only that one character and cannot yet call it junk. The encoding check on the next piece then finds a bad byte and refuses first. So the reported reason comes from bytes after the junk's start, not from the junk itself. Read whole, the same text reports junk. The correction in the reader still needs a close look. My aim there is that once the document element is closed, anything that is not white space, a comment or a processing instruction counts as junk from its first character, whatever follows. The rule should not wait for more input.

I do not want the reader to look ahead across pieces, or to delay the encoding check globally. A broken sequence directly after the element, or inside the element's text, must still be reported as an encoding refusal at its own column. Only when junk has already begun does the junk win. A comment after the element that holds a bad byte is still junk under this rule. So is a US-ASCII document whose junk letter is followed by a byte above 127.

The cases need care. A multi-byte character split by the boundary, whole or broken, must give the same answer as one that is not split. A sequence cut off at the very end of the text, with nothing after the element but that, is an encoding fault at column 1. Junk that itself ends in a cut-off character is still junk at column 1. Junk that follows white space and a comment is reported at its own column, 9 in the test. A lone ")" before a bad byte or before a letter must also be junk, so that no punctuation is special.

For the test I need one string per outcome. The existing treeInPieces helper compares trees, not reasons. So I add a small reasonOf that loads the text and returns the refusal text on success, which is empty for a readable text. On failure it returns the syntax error as "text (line:column)". The data rows give a head, a tail and the expected reason.

The test body pads the head with blanks and a line end so the tail starts on line 2. It then moves the first piece's end through every position from just before the tail to just after it. For each position the reason must equal the expected one. The failure message names the offset, so a regression points straight at the piece boundary that caused it.